The driver's "-n" (show only) behaviour is now checked in two places: a standalone compile test that only looks for the cc1 and as paths in the output and for a missing object file, and the argument-list tests that compare every command exactly. The standalone test is being retired. The check that "-n" produces no object file must not be lost with it. The argument-list tests should also assert that no dependency file and no object appear. The long expected-argument lists in this test file should be packed so the file is easier to read.

In the argument-list test file, `DependOptionWritesTheDependencyFile` builds the expected compile, assemble and `rm` commands for `-depend a.d a.c` and passes them to `expectCommands`. The test then asserts only that `a.d` does not exist, and afterwards runs the driver again with `-v -c` to show that the same commands really execute. I think `expectCommands` runs the driver in show-only mode, because the assertion only makes sense that way. I'll confirm in the helper that it passes `-n`.

The show-only test in the compile test file is going away. That test only looked for the cc1 and as paths in standard output and checked that `a.o` was absent. `expectCommands` already compares every argument of every printed command, which is stricter. The one thing it does not cover is the object file. Today no test here says that `-n` leaves no `a.o` behind. If the driver ever started running the assembler while also printing, the argument comparison would still pass.

I'll widen the existing assertion to `exists("a.d") || exists("a.o")` and add a short comment that `-n` runs nothing. I'm doing this instead of porting the old test over. A separate test would only repeat the `expectCommands` call and add one line. The dependency case is the better home anyway. It is the case where a side effect, the `.d` file written by cc1, would show that a tool really ran. Checking both outputs there pins down "nothing ran" from both the cc1 side and the as side.

There is an ordering edge. The same test later runs `cc` with `-v`, which does create files in the same directory. The new assertion has to stay before that call, and it does, since I'm changing the line in place. I'll also check that no earlier step in the fixture writes `a.o`, which would make the assertion fail. Only `a.c` is written, so that looks fine. The `-v` half should keep proving that the files do appear once the commands run, so the two halves together show that the difference is only `-n`.

The rest of this file's change is layout. `defines()` is written two elements per line and the full expected list in `EveryPropertyAtItsDefaultGivesTheDocumentedList` one element per line, and the defaults list runs to dozens of lines. I'll pack them into wrapped rows the way the formatter lays out bin-packed initializer lists. The order and content of every element must stay the same, because that test checks the exact documented list, including `-isystem` with `dist()`, the `-MD a.d -MQ a.o` pair, and the trailing `a.c -o a.asm`. I'll compare the two versions element by element rather than trust the reflow.

Related files change alongside this. The compile-command test gains shared helpers for the target switches, preprocessor part and code-generation tail, and the compile test's target-attribute checks move to a target matrix test. The general catalogue test drops its front/back ordering checks. None of that needs anything from this file. After the edit, the dependency test should fail if either `a.d` or `a.o` exists after the show-only run. The defaults test should still match the documented list exactly.